A live session recording can't be replayed faithfully when the patch has outside audio inputs. The recorded patch keeps the parameter changes, the timeline and the MIDI the driver brought, but not the audio the driver fed into those inputs. A replay therefore hears something else and cannot match the capture. The recording should keep that audio beside itself and point the patch's inputs at it. It should be written together with the recording and the capture.

Today the session recorder's write is a const method. It builds the recording's JSON into a fresh OutputFile and hands that one file to runLive, which commits it together with any capture images. Nothing on the recorder side ever sees audio. The audio side already tells MIDI back through heardMidi and output blocks through captured, so the missing piece is a third pipe carrying the outside inputs as the block read them. The recorder then needs a way to keep them. I'll have the recorder own a WavWriter (float, one channel per input pin in the ports' inputPins order) opened before the driver starts. It takes interleaved frames stamped with their start sample. The recorded patch's "inputs" entry then names that WAV and a 1-based channel for each pin.

Frames can arrive with gaps, because the pipe can refuse blocks and lostCapture now counts those. So when a block starts past what has been written, I pad the gap with silence. At write time I pad up to the session's length so the file covers the whole run. Since the WAV is one more output committed together, write returns a list of raw OutputFile pointers and the recorder owns both files. That is why write stops being const. The WAV path sits beside the recording, and checkDestinations must guard it as well. A test should check channel order, gap and tail silence, and that the file is left out when there are no input pins.